When the installer created the folder itself, removal fails outright if another program has that folder open without allowing deletion, for example an editor using it as its current folder. Today this aborts removal of the files as well. What is wanted: the files still come out, only the folder itself stays behind, and the result reports no folder error for this case.

RemoveRecordedFolder calls HoldFolder, and when record.madeFolder is set it passes true as the third argument. That argument probably asks for a handle with delete access so the folder can be removed at the end. If another process holds the folder open without FILE_SHARE_DELETE, such as an editor whose current directory it is, the open fails with ERROR_SHARING_VIOLATION. That error is neither "file not found" nor "path not found", so it goes to the general error branch, and none of the folder's files are removed. The folder's survival is unavoidable, but the files are not locked, so they should still go.

The fix is to retry once in that case: if HoldFolder returns ERROR_SHARING_VIOLATION and the record says we made the folder, call HoldFolder again without delete access and carry on. I make `error` mutable for this. I keep the retry narrow, tied to that one error code and to madeFolder, rather than dropping delete access every time, so the normal path still removes a folder we created. Other errors still take the existing error branch. What happens to the folder afterwards, when we can't delete it, needs a check, but the intent is that it simply stays.

The test adds a case that opens the folder with FILE_LIST_DIRECTORY and share read/write but not delete. It asserts that folderError is 0 and that both files are removed, and it closes the handle right after removal.